On a PostgreSQL server, every statement is a network round trip, so a keystroke in a catalogue search waits for several answers in turn. Some of our prepared statements (a range on one index, a short LIMIT) have a best plan that does not depend on their parameter values, yet the server may plan them anew on each run. Ending a read also waits for its COMMIT to come back. I want a keystroke to wait for as few answers as possible. Reads and writes must stay correctly separated, and the behaviour must survive a reconnect.

Today `PgBackend::run` sends a prepared statement with `PQexecPrepared`. When a read has just begun, `afterBegin` instead pipelines the read's BEGIN with the first statement. No statement can ask for a generic plan. I want callers to mark a statement's SQL as one to plan once. The marked statement then runs between a SET of plan_cache_mode to force_generic_plan and a RESET, all in the same pipeline as any pending BEGIN. So `afterBegin` becomes a more general `pipelined`. I don't set the mode session-wide because it would change other statements' plans. If the statement fails, the pipeline's implicit transaction, or the read's own, takes the SET back with it. If pipeline mode can't be entered, the fallback sends BEGIN only when one is pending and runs the statement plainly, without the plan setting. That costs speed but not correctness.

The marks live in their own set, outside `prepared_`, because `prepared_` starts over after a reconnect. Each `Prepared` takes its flag from that set when it is prepared. The base `Backend` gets an empty default, so SQLite, which plans at prepare, ignores the mark.

To end a read without waiting, its COMMIT is sent and `commitOwed_` is set. `settle()` reads the owed answer at the top of `connection()`, before anything else goes out, and `close()` clears the flag. The risk is that a write right after `endRead` gets folded into the read, or that the next read reuses its snapshot. The test should pin this down: end a read, insert elsewhere, delete in a `WriteTransaction`, check `inTransaction()` is false, then check that a fresh read sees the delete. Separately, `startWithPage` needs checks that its count, first keys and first record match what is read apart, including bytea values.